Closing the application can crash or touch freed memory. The windows that show the data module's tables can outlive that module during teardown. The views should be gone before their data, so that shutdown is clean and stays clean as windows are added.

Right now the AppWindows destructor is defaulted. The Parts struct holds raw pointers to every window: enterResults, filter, league, predict, team, player, the paste dialogs, the three teamTables, fixtures, scores, crossTable, streakTable and players. Nothing here deletes them explicitly, so their lifetime probably depends on parenting or on destruction order somewhere else. That order lets the data module be destroyed first. A DataGrid inside one of those windows can then react to a model or selection change and call dataset() on a dataset that no longer exists.

I'll write the destructor out by hand. It returns early if parts is null, then deletes each window in a fixed list, which pins down the order without rearranging ownership across the app. Deleting a null pointer is harmless, so windows that were never created are fine. I also need to confirm these windows aren't deleted a second time by a Qt parent.

As a second guard, DataGrid's followDataset and currentChanged should bail out when the model has no dataset. A test should destroy AppWindows with all windows open and again with some windows never created, and check that neither path crashes.